Projects saved before the stream carried its version values must still open, and must come back out in today's layout when they are saved again. Today nothing pins this down. An older stream holds the data-set section directly after the leading word, with no version strings. Its values should load unchanged, and the next save should write the full current layout. Otherwise old projects could stay in the old form or lose values.

The current layout starts with a 32-bit word and then two BSTR variants, "1.0" and "1". After them come the data-set section, the channel part (a VT_I4 count, here zero) and the trailing version word 0x300. The older layout has the same leading word, section, channel part and version word, but no BSTRs. The loader probably tells the two apart by the type of the variant after the leading word: VT_BSTR means the newer layout, VT_I4 means a section starts. A sibling test already checks that a VT_UNKNOWN object in that slot is refused and creates nothing, so only strings or a section may follow there.

The test I want builds a two-record older stream, with an I4 of 77 and an R4 of 3.0f, and loads it into a fresh Dtm. It checks both values through the set, the float as 3.0f, so variant types other than I4 also survive. Then it sets state to 8 and saves with clear-dirty. The saved bytes must equal the current layout around the identical section bytes. Comparing whole byte streams catches a save that copies the old shape or reorders anything. Reusing the section bytes shows the values carry over byte for byte.